The board extraction computes its board count and page sizes with its own copy of the pin paging rules. This duplicate has to be kept in step with the pin version by hand. Board and pin collection should share a single paging rule so the two cannot drift apart.

AnalyzeBoardsPagingFor takes the user's board count and lowers it to the chosen number when that number parses and is smaller; "All" keeps the total. It returns zero pages when the count is not positive. Otherwise it uses a page size of the smaller of 200 and the count, and a ceiling-divided page count. That matches the pins paging, which is documented as the caller's total capped by the choice, with pages of at most 200. The struct has the same three fields. Keeping two copies means a fix to one can silently miss the other.

I'll make AnalyzeBoardsPaging an alias of AnalyzePinsPaging. AnalyzeBoardsPagingFor becomes an inline forwarder to AnalyzePinsPagingFor. I'll delete the source-file body along with its kMaxPageSize and <algorithm> include. Keeping the board name means callers don't change. I still need to confirm that AnalyzePinsPagingFor really clamps non-positive counts to zero pages and pages by the count when it is below 200. The pins comment only said "at most 200", so it needs rewording to cover boards and that rule.

Tests should check "All", a smaller number, a larger number, non-numeric text, a zero total, and counts just below and above 200.